The RPC fuzz target creates a temporary folder for the store's files, under /dev/shm where available and /tmp otherwise. It only removes that folder when the process exits normally. When libFuzzer ends a run on a crash, a timeout or a Ctrl-C, the folder stays behind. Repeated fuzzing sessions therefore pile up stale orbitdesk-rpc-fuzz-* folders, which fills shared memory or /tmp. The folder should be removed however the fuzzer process ends, including abnormal exits, signals sent to the whole process group and a closed terminal.

Right now data_root() makes the folder with mkdtemp and registers an atexit handler that calls std::filesystem::remove_all. libFuzzer leaves through _Exit on a crash, a timeout or an interrupt, and _Exit skips every atexit handler and destructor. So the cleanup only runs on a clean exit, which is the case that matters least. Adding more handlers, such as signal handlers or a death callback, would not cover all of libFuzzer's exit paths, and running filesystem code inside a crashing process is fragile anyway.

My plan is to move the cleanup into a separate process that does not depend on how this one dies. I create a pipe with pipe2 and O_CLOEXEC and fork a child. The child closes the write end and blocks reading the read end. The parent closes the read end and keeps the write end open. When the parent ends, the kernel closes its descriptors, the child's read returns, and the child execs rm -rf -- on the folder. O_CLOEXEC keeps the write end from leaking into programs that other children exec. Otherwise those programs could hold the pipe open and delay the removal. The read loop retries on EINTR.

There are three edge cases. First, Ctrl-C and a terminal hangup go to the whole process group, so the child ignores SIGINT, SIGHUP and SIGTERM to outlive the parent. Second, the fuzzer may already have threads when data_root() first runs, so the child does only async-signal-safe calls between fork and exec, with no allocation and no lock taken. Third, if exec fails, the child calls _exit(127) so it never falls back into fuzzer code. This needs fcntl.h, signal.h, unistd.h and cerrno. A test would run the target, kill it with SIGKILL or SIGINT, and check that no orbitdesk-rpc-fuzz-* folder is left shortly afterwards.